The LV(RX LVA) and LV(TX LVA) console lines show their target level in a 7-character field. For wide values such as -500 V, that field cuts off digits of the voltage itself. The label may be shortened to fit, but the volts must always appear in full.

Case 7 of ConsEv_Disp builds ": [" plus the formatted volts and keeps only the rightmost 7 characters. For 128 this gives " [2.51V]", which is the intended look: only the colon is dropped. A value of 510 makes "[10.00V", which still just fits. But -25500 makes ": [-500.00V", and the right-hand cut leaves "500.00V", so the bracket and the minus sign are lost and the reading is wrong. The cause is that the width limit applies to the decoration and the number together. I want only the ": " prefix to be sacrificed, while "[" plus the number stays whole even when it is wider than 7.

Trimming the formatted number differently would not help. So I'll use a field helper that shrinks the prefix from the left and never touches the body. This probably matches how the temperature readouts now show their wider values whole. Once case 7 stops using rightmost, nothing else probably calls it, so it can go. The tests should pin " [2.51V]" for 128, "[10.00V]" for 510 as the exact fit, and "[-500.00V]" for -25500 as the overflow that must still be shown in full.